Several of the core unit-test sources no longer match the project's formatting style. The gtest include sits in its own block apart from the other system headers, trailing comments use two spaces before the slashes, some expectation lines run past the column limit, and a few case tables pack several entries per line by hand. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise. I want the test sources brought in line with the formatter's output, with no change to any test value, expectation or behaviour, so later diffs show only real edits.

The math and vector test file opens with its project headers, then a lone `#include <gtest/gtest.h>` followed by a blank line, then the standard headers. Trailing comments such as the note on `DecodeQuantizedFloat(0x1FF, ...)`, the `SolveCubic` remarks and the packed-quaternion table comments are set two spaces after the code. The `TruncateToInt` cases, the `Quantized` table and the spherical-conversion cases are laid out as grids of several initializers per line. The flat-box `EncodeInBox` expectation is a single overlong line. None of this is wrong for the compiler, but it is not what the formatter produces. That is the whole problem: the files are laid out by hand and do not match the formatter's output.

I want to fix this by applying the project's formatter configuration rather than by nudging lines toward something that merely looks tidy. Two other options come to mind. One is to fence the hand-aligned tables with formatter-off markers to keep the grid look. I don't like that, because the markers tend to spread through a file, and the one-per-line form is just as readable for short structs like `Case` and `Quantized`. The other is to change the formatter configuration so it accepts the present layout, for example a two-space gap before trailing comments. Other test files follow the same conventions, and they would need the same decision either way, so I would rather make the sources agree with the existing configuration.

What the formatter does here follows from its rules. The gtest header joins the other angle-bracket includes and sorts between `<cmath>` and `<limits>`. Trailing comments get a single space. Initializer lists that can't stay on one line and, in the `Quantized` case, end with a trailing comma break one element per line. The explanatory comment inside that table stays above the two wide-field entries it describes. The `EncodeInBox` call wraps its expected value onto a continuation line aligned under the first argument.

The edge cases are about making sure nothing but whitespace moves. Every case value has to stay the same: `INT32_MIN`, `0x7FFFFFFF`, `0x3FFFFFF`, `2u | 1107u << 3` and the rest. The order of the cases must not change either, because failure messages stream `c.in` or `q.value` and people read them by position. Moving the gtest include among the standard headers should not matter, since it doesn't depend on include order. It is worth a build to confirm, though.

The same pass has to cover the sibling test sources so the suite is consistent as a whole. In the geometry tests, `Grown` and the `lShape`/`tiny` intersection checks wrap, while `Inside` rejoins onto one line. The colour and buffer tests need the same include and comment fixes, and their `Stated` table breaks one element per line. In the engine command tests, the gtest and standard includes move into one block after the project headers. Where the formatter leaves a two-column table such as the face cases, I accept its alignment rather than hand-editing it.

There is no new behaviour to test. What needs pinning down is that the suite builds and every test still runs and passes exactly as before, with the same test names and the same expectations. After that, running the formatter over these files should leave them unchanged, so the cleanup holds and later diffs stay free of layout churn.